A statement can run into another connection's lock while its rows are being read, for example when a scan reaches a row that connection is writing. Today that error 1222 is not treated as a lock wait that gave up on that database, as it is when the lock is met during execution. It should be, so the database's lock bound is adjusted the same way in both cases.

The header comment describes the lock-wait rules in English. The session's lock bound (LOCK_TIMEOUT) is kEsperaMaxima, or the command's time-out when that is shorter, and there is no bound at all once a lock wait on that database has given up (Esperas.h). A statement that meets a lock past the bound fails alone with 1222, and that counts as a wait that gave up. The comment only covers a statement that meets the lock as it runs. Error 1222 can also come later, when the rows are fetched and the scan reaches a row another connection is writing. Those fetch errors probably go through a different path that does not record the gave-up wait, so the bound is never dropped for that database.

I plan to send a 1222 raised while reading rows into the same handling as one raised during execution, instead of giving it its own rule. Then Esperas.h and the LOCK_TIMEOUT resend stay the single place that decides the bound. I will update the comment to say both cases count the same. The fetch and row-reading code still needs a look to find where those errors come out. A test should hold a row lock on one connection, scan that row from another, and check two things: the scan fails with 1222, and the next statement on that database is sent with no lock bound.